When the Windows host is started from a command prompt, it attaches to that prompt's console, but nothing it or the engine prints shows up there. Output from the program is lost unless it was redirected. A user running the host from a prompt should see standard output and error, including engine log messages, in that console. Streams the user redirected must keep going where they were sent.

Today RunHost calls AttachConsole(ATTACH_PARENT_PROCESS). Only if that fails and a debugger is present does it fall back to AttachNewConsole, which reopens the streams and calls engine::resyncOutputStreams. A successful attach does nothing more. In a GUI program the C runtime connects stdout and stderr only to handles the process inherited, meaning a redirection. Unredirected streams are therefore left without a valid OS handle, and attaching to the prompt's console afterwards does not fix them, so every message is swallowed. I can't simply reuse AttachNewConsole's approach of reopening both streams, because that would override a redirection the user made to a file or pipe.

So after a successful attach I call a new UseParentConsole. For each of stdout and stderr it checks _get_osfhandle(_fileno(stream)) and treats -1, -2 and 0 as not connected. Only those streams get freopen_s onto "CONOUT$". If at least one was reopened, it restores std::ios::sync_with_stdio and resyncs the engine's streams. Otherwise it leaves everything untouched. The header needs a declaration.

A test should cover three cases: with no redirection, both streams reach the console; with only stdout redirected, it stays in the file while stderr reaches the console; with both redirected, nothing is reopened.